The MQTT gateway can take answers for terminals, but there is no way yet to send a short text message to a terminal's screen from the broker side. For example, a kitchen needs to tell a terminal that table 12's order is ready. The gateway should accept such a message, check that it will show on a terminal, and reject anything else with a clear reason, so a bad payload never reaches a device.

The payload parsing in this file handles answers through ParseAnswer, which fills in a reason string and returns an empty optional when it rejects a payload. A terminal message needs the same kind of parser, and it goes alongside with the same calling shape so the gateway can log why it dropped a message. The payload is a JSON object with a required "text" and an optional "from". The sender defaults to "000", and when it is given it must be a string that IsTerminalNumber accepts, so the reason says "three digits".

The terminals show CP936, not UTF-8, so the text length only means something after conversion. I convert with Utf8ToCp936Exactly and reject text that has any character without a CP936 form, such as an emoji, instead of letting it turn lossy. Only then do I compare the size against the CP936 byte limit of 200. Checking UTF-8 length would be wrong for Chinese text, where each character takes three UTF-8 bytes but two CP936 bytes. I refuse line breaks because the message is a single line on the screen. An empty text is refused too. Before parsing, I cap the raw payload at 4096 bytes so a huge body is turned away cheaply. The parser returns the CP936 bytes so the sending side does not convert a second time.

The header needs the struct and both limits, and the gateway still has to subscribe to and route the message topic, which needs a look. Tests should cover the default sender, the exact CP936 bytes of a Chinese sample, and each rejection case matched by a part of its reason text.